The helper that launches the real relay program for end-to-end tests lives only inside the relay test. It writes a token file, starts the binary on a free local port, reads back the port and cleans up afterwards. Other tests probably need the same real relay, for example the desktop app's feedback and update flows, and copying this helper into each of them would be wasteful and would let the copies drift apart. The launcher should be shareable by any test. The relay test should keep working exactly as it does today.

Today the relay test defines a private `RelayProcess` class in its anonymous namespace. Its constructor writes `Token` plus a newline into a token file inside a `QTemporaryDir` and picks a reports directory next to it. It sets `TOLVO_RELAY_UPSTREAM_KEY` in the environment and starts `TOLVO_RELAY_BINARY` with `--listen 127.0.0.1:0`, `--token-file`, `--reports-dir` and any extra arguments. It then reads stdout, waiting up to 5000 ms per read, until the "listening on 127.0.0.1:<port>" line gives it `baseUrl`. The destructor terminates the process and waits up to 3000 ms. It also offers `output()`, which gathers both stdout and stderr, and `storedReports()`, which lists the subdirectories of the reports directory.

The trouble is that all of this is tied to one test file. It hard-codes two things that belong to this test: the `Token` constant and the `TOLVO_RELAY_BINARY` macro, which is probably defined only for this test target. Work elsewhere needs a live relay, so the launcher should move into the shared test support directory next to `StubServer`, `TestEnv` and `TestHttp`. The binary path and token become constructor parameters, and the extra arguments and upstream key stay as they are. Everything else keeps the same behaviour: the temporary directory, the port parsing, `output()`, `storedReports()`, and the public `baseUrl` and `reportsDir`. The shared copy should not change how the relay is started.

In this file, I could edit every call site to pass the binary and `Token` each time. That would repeat both at about half a dozen places and make the calls longer. Instead I'll add a small `TestRelayProcess` subclass that fills in `QStringLiteral(TOLVO_RELAY_BINARY)` and `Token` and forwards the extra arguments and upstream key. The `"sk-upstream"` default stays here, so the calls read as they did before with only the type name changed. I considered giving the shared class default values for the binary and token. I rejected that because the support header has no reason to know this test's token, and the binary macro may not exist in other targets.

There are a few details to keep. `Token` is a `QByteArray`, so the shared constructor has to accept bytes and still write it followed by a newline, because the relay reads a token file. The upstream key has to keep going through the environment and not the command line. The subclass sits in the anonymous namespace and has no state of its own, so the base class destructor still terminates the process. The file now needs to include `support/RelayProcess.h`, and the test build has to compile that helper into the test target if it has a source file. That needs a check in the build file. Some calls, such as the webhook one and the rate-limit one, get longer with the new name and need rewrapping.

This sits beside the desktop side's move to a configurable update base. In that work, `MainWindow` gains `setUpdateBase`, and window tests set it to an empty string so the start-up check cannot reach a real server. A shared relay launcher fits that same direction of pointing the app at local test servers. I won't assume which other tests will use it until I look.

No new assertions are needed. The current tests already pin down what matters. `health_answers` checks that `baseUrl` is non-empty and that `/health` answers 200, which shows the port parsing still works. The chat, auth, unreachable-upstream and rate-limit tests cover the token file, the extra arguments and the upstream key. If they all pass unchanged, the move kept the behaviour.